The patchrun save tests in this file cover target kinds, modes, owners, size limits, temporary privacy and last-moment changes. They do not yet check three rows of the save table. First, access the old file gave must be kept and must not be widened for anyone, for both the wav and the png a run saves. Second, a new name created where the umask cannot be read must get a mode no looser than a plain create would give. Third, targets that cannot be replaced must be refused before any work is done, with a clear reason. Without tests, any of these could regress unnoticed.

Today the file spawns a child `qsm-host patchrun` in the test's folder and checks the resulting files. Its header lists the rows it covers, and the list ends with the writable file in a folder that refuses new files. The shared save_cases helpers already describe the kept-access, unknown-umask and unreplaceable cases for other tests: kKeptAccess, kUnknownUmask, kUnreplaceable, and helpers to build the targets and check them. What is missing is running those same rows through a real patchrun child for each kind in kSavedKinds. I add three tests, TableKeptAccess, TableUnknownUmask and TableUnreplaceable, and extend the header comment to name their rows.

For kept access and unreplaceable targets, I need root: the targets get owners and attribute flags, and the member rows have the child call becomeGroupMember before it runs. Some rows cannot be built on every file system. An ACL may be unsupported, or chattr refused. For those, makeKeptAccessTarget and makeUnreplaceableTarget return false with a reason. I collect those reasons instead of failing and skip once at the end, joined into one message, so that the rows that did run still count. A small joined helper builds that text. In the unreplaceable test, each row runs inside a lambda. An ASSERT then returns from the lambda rather than the test, and the loop still reaches the point where the folder is removed. The comment says the row's flags are cleared when it returns, probably through the AttributeFlags holder. For these rows I expect exit 1, a message of the form `"./name" cannot be replaced: <reason>; it is left as it is`, and no names created in the folder while the run is on, watched through CreatedNames. The target must keep the same inode, mode and earlier content.

The unknown-umask test is the awkward one. The child hides /proc through save_cases::hideProc, which needs its own mount namespace and so CAP_SYS_ADMIN. Rather than guess, mayHideProc forks a probe that tries it, and the test skips when the probe fails. Each row sets the child's umask and checks the created mode exactly, printed in octal so a failure reads well. I add one extra row beyond the table. With the save_faults library preloaded and QSM_SAVE_FAULT=no-unnamed-file, even the unnamed probe file fails, and the mode must fall back to 0600 at umask 000.

Sanitizer builds complicate hiding /proc. LeakSanitizer needs /proc, so the child turns it off with detect_leaks=0. The ASan runtime reads its options from /proc/self/environ before libc runs. So after hiding /proc, leaveSanitizerOptions writes ASAN_OPTIONS and LD_PRELOAD into a fresh /proc/self/environ on the empty file system, and writes nothing else there. No status file exists, so the umask stays unknown, which is the point of the row. With a preload, ASan also complains about link order, hence verify_asan_link_order=0. addSanitizerOption appends to any options already set. All of this is gated on QSM_ADDRESS_SANITIZER from sanitizer_build.h, which I include. I also include <vector> for the rows.

The save_faults library must export its interposed symbols whatever the project's default visibility. Otherwise the no-unnamed-file preload would replace nothing. It has to be looked at together with this test.

Beyond modes and messages, every row should pin down that the saved file starts with the kind's magic bytes (for successful saves) and that the run leaves no hidden temporaries in the folder.